Stopping the enforcement API while another thread is still using the device can crash the service. Today `en_api_stop` frees the device record right away. Any thread that has already read the device pointer is then left holding freed memory, and `started` and `device` are read and written across threads without any synchronisation. After stop, calls that are still in progress or that arrive later should fail cleanly instead. The memory should be released only when the handle is freed. Separately, the size check in `en_api_add_rule` should reject oversized rules without the arithmetic itself wrapping.

Right now `en_api_stop` calls `platform_device_close` and then clears `en_handle->device`. The close wakes the receive thread's pending read, waits for in-flight requests, and deletes the record. The trouble is a thread that has loaded `en_handle->device` but has not yet entered `platform_device_ioctl`. It is not counted as in flight, so it can run on a deleted record. The pointer and `started` are also plain fields shared between threads.

The device layer is getting a shutdown step. It cancels waiting requests so they end with 995, drains the in-flight ones, releases the driver handle, and makes later requests fail with 6, while the record stays valid until the final close. Shutdown is idempotent. With that in place I make `device` atomic and `exchange(nullptr)` it in stop, so only one caller shuts the device down. The old record goes into a `retired` list, and `en_api_free` closes everything in that list.

A reference count or a lock around every use would also work. A lock, though, would hold stop behind long ioctls, and keeping a few small records until free costs almost nothing. The `retired` vector itself is not synchronised, so I still need to check that stop and free are never called concurrently. Repeated start/stop cycles will add one entry each, which is fine. `started` also becomes atomic.

In `en_api_add_rule`, `total` is the header size plus `rule_length` (probably a `size_t`), so the sum can wrap before it is compared with `UINT32_MAX`. I instead compare `rule_length` against `UINT32_MAX - EN_API_ADD_RULE_HEADER_SIZE` before adding.

Tests should cover four things. First, an ioctl racing with stop fails with an error rather than touching freed memory. Second, a second stop does nothing. Third, several start/stop cycles free every retired device. Fourth, a rule length just over the limit is rejected, while one exactly at the limit passes the check.